A large audio file with no decodable frames in it, such as gigabytes of zeros named .mp3 or a download that stopped after its first second, makes the helper read the whole file. FFmpeg's parser holds on to every byte it cannot frame, so one 5 GB file of zeros keeps the helper busy for minutes and can cost gigabytes of memory. A stop request also cannot end that work. Conversion and fingerprinting should give up quickly on such a run of bytes and answer within a reasonable time. Memory should stay bounded, and any audio before the run should still be kept.

Today openInput hands FileInput's AVIOContext to avformat_open_input with no format given, so FFmpeg probes and opens the container in one step. Only the whitelist option restricts that step. After the open, DecodeStream::open calls avformat_find_stream_info, and decodeMore loops over av_read_frame. None of these ever tells the input whether the bytes it has read produced anything. A file of zeros is therefore read to its end while the parser buffers all of it, and nothing between FFmpeg's internal reads checks for a stop request.

The input side is being changed so that FileInput::read returns AVERROR_EXIT on an interruption request. Once progress() has been called, it also refuses with AVERROR_INVALIDDATA after kMaxReadWithoutProgress (16 MiB) read since the last call. This file has to call progress() at the points where reading has paid off. The first is right after the container opens, so find_stream_info runs bounded. The second is each packet that av_read_frame returns in decodeMore, so a long run without frames is cut off while the audio already decoded is kept. I call it for every packet, not only our stream's, since any packet shows the demuxer is framing. I don't call it before the open, because probing can legitimately read a lot before any frame turns up. That leaves the open itself unbounded by this counter, which is why the probe gets its own check.

For that, I probe explicitly with av_probe_input_buffer2 on the input context, the same probe avformat_open_input would run. I reject a format not in kFormatWhitelist via av_match_list. I also reject the file unless demuxerInputWithinLimits, given the descriptor and size, accepts what that demuxer would do with the metadata. That check uses pread, so FFmpeg's position is untouched. Then I pass the probed format into avformat_open_input. The whitelist option stays as a second guard. One thing needs care: after a failed probe, the error is returned before any context is allocated, so nothing leaks.

FFmpeg's own packet loops, the stream probe among them, check interrupt_callback between packets. So I set a callback that returns boost::this_thread::interruption_requested(). A stop request then ends those loops as well as the reads. The test resizes an empty .mp3 and a copy of tone.mp3 to 5 GB each, then runs convertToWav and fingerprints on both. It pins an answer within 60 s scaled by kSlowdown, one file converted with tail.wav present, and a peak memory rise under 256 MiB where memory is measured.